The main frame's toolbars and status bar each get their control-bar ID twice: once when they are constructed and again when they are registered with the frame. The two can drift apart. Each bar's ID should be stated in one place only, at registration.

In CMainFrame::OnCreate, each CToolBar is built with AFX_IDW_TOOLBAR and an object name, and CStatusBar is built with AFX_IDW_STATUS_BAR. Right after loading, each toolbar is also passed to RegisterControlBar with AFX_IDW_TOOLBAR again. Passing the ID to the constructor duplicates the registration step, and the two values have to be kept in sync by hand. Registration is the step that actually ties a bar to the frame, so the ID belongs there.

I am dropping the ID argument from the CToolBar and CStatusBar constructors and keeping the object name, which still identifies each toolbar. The status bar presumably still needs a RegisterControlBar call with AFX_IDW_STATUS_BAR further down. I need to check that it exists. The constructor declarations and any other callers have to change to match. Anything that reads the ID before registration, such as LoadToolBar or SetIndicators, also needs a look. A test should confirm that after OnCreate each bar reports the ID it was registered with.